Importing many rows into 用户表 is slower than it needs to be. Every row goes through the generic Exec path, which looks up the thread's connection and translates the SQL again each time, even though only the bound values change. Large imports should run faster. Bound values, parameter-count checks and errors for an unopenable database must stay exactly as they are with Exec.

Today TImportWriter::Commit keeps a QHash from the column mask to the SQL text. For each row it calls m_db.Exec(m_conn, sql, params), so the per-thread connection lookup and the jetsql translation run again on every row. The translation lookup is probably cached, but it is still a cache hit with hashing of the whole statement. I want a handle that resolves the connection and the translation once and then only binds values. Prepare can open the connection with TDbConnection::ForThread and keep it as a shared_ptr, along with a shared translation from TranslateCached. Exec on the handle then calls runTranslation directly. If the connection fails to open, I keep the error and return it from every later Exec instead of failing at prepare time, so callers keep the same "check r.ok" shape. The handle is only valid on the thread that made it and while the database stays open, and I will document that.

The import loop then caches prepared statements by mask instead of SQL strings. It also reuses the mask and params buffers across rows. A test should prepare an insert once, run it with awkward text values, and check three things: rows come back unchanged, lastInsertId increases, and wrong parameter counts still fail. Preparing against a nonexistent path should give a non-empty error.